Carrying segment state from one SDS day to the next is decided inside chain_carries itself. Other tools that convert a station's days follow their own copy of the rule, so the same day can be given different sample instants depending on which tool runs it. I want one shared rule for every tool: how a day's conversion is followed and what the day after inherits.

Right now chain_carries builds options through a local options_of lambda that calls the archive-side day_options, and runs mseed::follow_carry over the day's inputs. It also resets the carry to an empty segment_carry inline whenever the previous day in the list is not exactly the day before. The first part, how a day is followed, is reachable only through the archive header. The second part, the carry handoff, lives only in this loop. Any other tool needs its own copy of both, and a slight mismatch would make a day's instants differ from those of one conversion over the whole run. The mseed library now has the pieces: day_window, sds_day_options, the sds_day struct, follow_day and carry_into. The archive helpers day_window and day_options go away, and their callers, such as sds_engine_options and convert_group_pending, move to the mseed versions.

In chain_carries I replace options_of with a small sds_day_of. It fills day, inputs and next_begins from the group, with next_begins set to g.lends_from. Between consecutive days I call carry_into on the previous group's sds_day instead of resetting by hand. This also covers the first day after a gap, which must start afresh. The following step calls follow_day with naming.convert and sds_station. Tests should pin that sds_day_options keeps the codes and sets the window, carry_in and carry_before. They should also pin that carry_into passes the carry straight on to the next day and gives none across a skipped day.